In a continuous scan job, when one page fails, the rest of that page stays in the stream. The next page then starts in the wrong place or fails with it. A failed page should fail alone: its leftovers are read away, and scanning goes on with the next sheet if paper follows. If nothing follows, the job ends cleanly.

Right now, when a page fails, ReadScanWithdrawBuffer skips only the unread payload of the current packet. Anything further on that page, such as more image packets, the info packet and its EOP/EOS, is still queued on the read pipe. For duplex, the matching rear data is queued too. The next page's read starts on those leftovers. I'll add a routine that withdraws the current packet, then reads and skips packets until EOP or EOS, draining rear image data alongside. It stops and marks blReadJobEnded if a job-finished release unit turns up. It then sets the read-path state as it would be after a page end the reader took, copying bADFStatus.

Paper presence alone doesn't promise a page, because the IO thread may still end the job. So I read one more header. If that header is a job-finished release unit, there is no next page. Otherwise I keep it in the path state, and ReadHeader returns it first. If the kept header is never used, the withdraw path has to skip it and its payload, including rear data. Tests should cover a failed middle page followed by a good page, and a failure on the job's last page.